The sim listener's tests show that a running back end streams steps by itself, but nothing checks what happens when the front end stops reading for a while. The worry is that the free run keeps going and silently drops step events once sends can't get through. It could also stall receiving, so that a request sent during the stall is never answered. We want a test, on both the tcp and inproc transports, showing three things. A stalled front end loses no clock counts. A request sent mid-stall still gets its reply in order among the events. The back end logs no failed send.

The listener tests already start a back end with a one-step tick, dial a pair0 front end, select the toy architecture and wait for toy.clock envelopes. They never stop reading, though. So nothing pins down that the free run waits when the front end falls behind, and nothing checks that receiving keeps working while the run's sends are blocked. The behaviour I want the test to lock in is simple. If the front end stops taking envelopes, the back end holds the run instead of dropping events. It still reads what arrives, and the reply to a request sent during the stall takes its place in the stream.

For the test, I select toy and take one clock envelope to be sure the run is streaming. Then I sleep 300 milliseconds without reading, so the back end's sends back up. During that stall I send a list request. After it I drain the stream, collecting every new_count from toy.clock. I also note how many clock updates came before the list reply and how many list replies there were. A helper, receive_stream, does the collecting. It reads at least the requested number of envelopes. In until_reply mode it keeps reading until the list reply shows up, then takes 99 more, with a hard ceiling of 100,000 so a missing reply can't hang the test. It stops early if recv returns nothing.

A shared gap counter checks continuity, in a support header, count_gaps.h, that other tests can use too. The free-run process test, which checks that a run pauses while no front end is connected, uses it as well.

The assertions are the following. At least 50 clock counts are received, so the check means something. There are zero gaps. There is exactly one list reply, and it arrives after at least one clock update, which shows it was queued behind the backlog rather than jumping ahead. The back end's error stream contains no "send failed". The edge case to watch is how NNG 1.5 shuts down when a send and its peer's close are in the same process, so I call back.halt() before the assertions, as the existing streaming test does. Both tcp and inproc need to pass through the existing parameterisation.